In the Windows mapping round-trip test, the case table packs several UTF-8/CP932 pairs onto each line. That makes individual cases hard to scan, compare, and diff when one is added or changed. Each case should sit on its own line, and the test's behavior must stay exactly the same.

The cases array in EncodingTest.WindowsMappingBothWays holds pairs of utf8 and cp932 strings. Right now eight of them are crammed onto two lines, with alignment padding between entries, and only the last one, the full-width-space entry, has a line to itself. The padding is the kind a formatter produces from bin-packing. Because of it, any edit to one pair reflows its neighbours and buries the real change in the history. I'll put each pair on its own line, which matches how the final entry is already written.

The content is unchanged. The strings, the byte escapes, the order of the cases and the loop over Case are all the same, so the assertions are identical. I need to copy each escape such as \x81\x60 or \xFA\x5C exactly and keep the trailing comma so the formatter leaves it one entry per line. The test should still pass unchanged, since it still pins down both directions of every mapping.